The traffic monitor shows the link log as a plain text dump, and on a full log it has to open in several passes. It should present frames as a table that can be filtered by function code and verdict, with problem rows coloured. The benchmark's monitor timing then needs to match the new opening behaviour.

Today the benchmark in benchLink, under KZ_BENCH_MONITOR, builds a fresh TrafficMonitor and shows it. It then loops enough passes to cover about 10000 lines in chunks of TrafficMonitor::LinesPerPass, timing each Refresh and keeping the worst one as openWorst. That loop models the QPlainTextEdit view, which appends lines in passes. The monitor is moving to a QTableView over FrameLogModel, with a FrameFilter proxy. A table draws only the rows in sight, so opening should be one refresh, and LinesPerPass probably goes away.

So I will time a single open: start the timer, call show, Refresh, then processEvents so the first paint is counted, and take the elapsed time directly as openWorst. I move show inside the timed block because the layout and first paint are now the real cost. The comment changes to speak of frames instead of lines. The steady-state loop stays the same. The monitor control test also needs to skip Qt's internal children named with the qt_ prefix, since the table view creates them.